The db startup code still includes its headers by bare names and refers to the settings type under an old settings namespace. Now the source tree is split into core, db, net and similar subfolders, and the settings and data-path pieces live in core. As a result this file no longer matches the layout and does not build against it. Bring it in line so the startup path compiles and behaves as before.

Today the startup file includes "DbStartup.h", "Data.h", "DemoHome.h" and "Settings.h" as flat names. It keeps a global std::unique_ptr<settings::TSettings> together with the TDM pointer. DbEarlyStartup builds settings::TSettings from the home path. DbFinalStartup reads a settings::TConnectionFields and passes host, user and password to DM->SqlConnect. The restructure puts TSettings and TConnectionFields in the tallimo::core namespace under core/Settings.h. The data module's header is now db/DM.h, and it already forward-declares core::TSettings. So every settings:: qualifier and every bare include here has to move, or this file stops compiling.

I'm keeping this to a mechanical rename: include paths change to the "db/" and "core/" prefixes, settings:: becomes core::, and the startup logic stays untouched. The ProgramSettings() return type changes as well, so its declaration in db/DbStartup.h probably needs the same update, along with any callers that name settings::TSettings. DemoHome moves in step, including the alias file name now qualified as core::kAliasFileName. A test only needs to confirm that the build succeeds and that early startup still reads settings from home and reports failures with exit code 1.